The small fish sprite looks stubby: the two tail lobes stop short and the fork between them is shallow, and the anal fin is a small nub that barely hangs below the belly. Other fish in the set are being adjusted so their fins and tails read more clearly. This one should match, with a wider, deeper-forked tail and a longer, more swept-back anal fin. The white edge on the anal fin should still sit only on the fin's tip, not spread over its base.

Right now `tail()` starts at (11, 6.5) and runs out to two lobe tips at (0.4, 1.6) and (0.4, 14.8), with the notch of the fork at (4.6, 8.2). I want the lobes longer and spread wider, so I move the tips to (0.3, 1.0) and (0.3, 15.6). The notch and the root points stay where they are, so the fork gets deeper and the joint to the body does not move. The tips stay at x ≥ 0. The bottom tip now reaches y 15.6, so I should check that this still fits inside the sprite's canvas.

`analFin()` goes from (23, 12.6) straight down to a tip at (21.5, 15.6) and then curves back to (13, 12.6). I push the tip out to (22.4, 16.9) and reshape the curve's control points so the trailing edge still sweeps smoothly back to the same base point. I edit the points directly rather than scaling the whole path with a transform, because a transform would also shift the base points where the fin meets the body.

The white tip is drawn by intersecting `analFin()` with rect(19.8, 14.3, 4, 3). With a longer fin, that band would whiten too much of the fin's body, so I move its top down to 15. The band then covers y 15 to 18 and x 19.8 to 23.8, which still contains the new tip at 22.4. The pelvic band at rect(0, 14, 42, 3) and the dorsal fin I leave alone. A render test should check three things: the fill colour near each tail tip, the white colour at the anal-fin tip, and the fin's own colour just above y 15.